The UTF-8 writer can only fill a byte buffer that the caller owns, so logging a job's Data value means holding the whole JSON line in memory before it reaches the log file, and that text can be tens of megabytes. The writer should also be able to pass its bytes on in bounded pieces as they are produced. Its memory use should stay near one piece even when one append is very long. The bytes must be exactly what the buffer form gives, including surrogate pairs split across appends and a lone surrogate written as U+FFFD.

Today TSuperWriterUtf8 holds a TByteBuffer reference. Append converts the whole incoming UTF-16 run into FPending in one go, keeps a trailing high surrogate back in FPendingHigh, and moves FPending into the buffer once it reaches kPendingBytes. Finish flushes the waiting surrogate and the rest. This has two costs. The destination is always an in-memory buffer, so the log line is built in full before it is written. And a single large Append converts its entire input into FPending before any check, so the pending string can grow to the full converted size.

I'll add a second constructor that takes a callback and a piece size. The buffer constructor becomes a lambda that appends to the buffer, and I keep a pointer to the buffer so Reset can still truncate it. In the callback form, Reset can only drop what has not been handed on, and I'll say so in the header. Append then feeds the input in slices of kSliceUnits. After each slice, FPending is checked against FPieceSize. A UTF-16 unit converts to at most three bytes, so reserving the piece size plus three times the slice size keeps the pending string from reallocating. Slicing could split a surrogate pair at a slice edge, but the existing FPendingHigh handling already joins pairs across appends, and it works the same across slices. Finish now skips the callback when nothing is pending, so no empty piece is sent. An exception thrown by the callback simply propagates out of Append or Finish.

The test should append a text of just over 300000 units, cut at 0, 1, 65535 and the full length. It should place surrogate pairs across the 65535, 131071 and 131072 positions and end with a lone high surrogate. It then checks that the joined pieces equal U8 of the text and that every piece except the last is at least the piece size. The header needs the functional include, and the logging code probably needs reworking to stream through this form.